Error messages about a module file print its path raw between single quotes. A path containing control bytes or a newline garbles the message, and a very long path is repeated in full and buries the actual reason. When the system loader refuses a module, its own text begins with that same path, so a long path appears twice. Module messages should quote the path with escaping, shorten it readably when it is long, and name it only once, the same way the driver's other messages now treat option values and names.

Every module-related DriverError in this file is built by hand in the form "module '" + path + "'". That covers the version check, the regular-file check, the unreadable-file and cut-short cases in check_module_file, the dlopen failure, and the missing-exports case. None of them escape the path or limit its length. The cut_short message is the oddest of these: its snprintf format starts with the closing quote, so the quoting is split across two strings.

The shared helpers in escaped_text.h already answer this. quote_name single-quotes and escapes a name no longer than kShownPath, and falls back to quote_path for anything longer. quote_path gives the double-quoted, cut form with the byte count. I'll include that header and route each path through quote_name. That way short paths keep the single-quote style the user already sees, and HostBlock::require_block and the option messages use the same call. Calling quote_path everywhere would change the look of every ordinary message. Calling escaped_text alone would fix control bytes but not length. Because quote_name supplies its own quotes, the cut_short format has to start with a plain space instead of the stray quote.

The dlopen branch needs more than quoting. dlerror's reason starts with the name handed to dlopen, the `file` string, followed by ": ". If I quote path in front of that, the path still appears a second time in full, unescaped, inside the reason. So I'll copy the reason into a string and strip that exact prefix when it is present. If the loader phrases it some other way, for example without the prefix or with a different name, the text is left alone. Losing some repetition is better than losing part of the reason. The null case still reads "unknown error".

Edge cases I want to hold to: a path exactly kShownPath bytes long stays in the single-quoted form, because quote_name tests with <=. A path with a newline comes out escaped. The loader prefix is removed only when it matches `file` followed by ": ". A relative path that dlopen saw in another form keeps its full reason. I haven't checked the exception text's callers yet. Tests or scripts that match the old exact messages probably still work for plain short paths, since those render the same.

Tests should pin down several things. A short plain path gives the same message as before. A path with a control byte is escaped. A path longer than kShownPath shows the cut form with its byte count, in each of the messages here. A file that dlopen rejects names the path once, followed by the loader's reason. A truncated ELF yields "module file '...' is cut short: its headers describe ..." with correct spacing.